The editor form has no way to take back a change to the program book. If someone commits a program's fields, flips a filled program between Single Frequencies and Groups, or deletes a program, nothing can undo it. The only recourse is to reload the file. Edit > Undo and Redo should work for these book changes. Each item should say what it would undo or redo, for example "Undo Delete Program 12". Ctrl+Z should reach the book even when the focus is in a text field that has no typing of its own to undo. Pressing Enter in the jump field should jump.

Today CZelkorForm keeps a raw m_pDoc pointer set inline by SetDocument. It writes the book directly. SaveCurrentProgram checks the focused field, asks the user, then assigns into CurrentProgram() in place. OnProgramType just re-applies the layout and raises m_bProgramModified. Nothing records a before state, so there is nothing to undo. The menu side is also too simple: AddCommand takes only a handler, so a command item cannot be disabled or relabelled.

My plan is to give the form an owned history object, CBookHistory, built on the document in SetDocument. Book changes go through one funnel, ChangeBook(name, first, count, fn). It hands the step name and the affected program range to the history, and falls back to calling fn directly when there is no history. I prefer a range snapshot to per-command inverse logic because commit, type switch, delete and the paste operations all amount to "these programs changed". The history's BookChanged signal connects to ShowProgram, so undo redraws the form. Its StateChanged signal is re-emitted as CommandStatesChanged so the menu can refresh.

To make that work I split SaveCurrentProgram into three pieces. CheckFocusedField runs the pending focus-out check. FieldsProgram builds the program from the fields as a copy of the stored one. CommitFields wraps the assignment in a step named "Edit Program n". FieldsProgram stays const and public so the undo path and the clipboard can read the fields without committing them. OnProgramType now calls UpdateData(true) first. It records a step only when the stored program is filled and its type really differs, so switching an empty program stays a view change and is not an undo step. Every write to m_bProgramModified goes through SetProgramModified, which emits CommandStatesChanged only on a real change. That matters because an uncommitted edit is the newest change for Undo's text, and it blocks Redo.

Printf1 becomes a public NumberedText so the Edit commands, in their own source file, can build step names from the same patterns. AddCommand gains an optional update callback stored in m_updates, and OnUpdateCmdUI dispatches to it. Items without one keep their own text and stay enabled.

For the keys, a QLineEdit eats Ctrl+Z through ShortcutOverride even with an empty undo stack. FilterUndoKey watches ShortcutOverride on line edits. When the key is Undo and the edit has nothing to undo, or Redo and nothing to redo, it ignores the event so the application shortcut fires. Redo also matches Ctrl+Y explicitly, because the platform's Redo sequence may not include it. I install the filter on the frequency fields, which already pass through eventFilter, and also on the jump field and the combo's line edit. I give that line edit the combo's accessible name as well. The jump field's returnPressed goes to OnJump.

Tests should pin down several behaviours. Undo after a delete restores the program and shows it. Undo text names the pending edit before the commit and the committed step after it. Redo is disabled while fields are modified. A type switch on an empty program records no step. Ctrl+Z in an unedited frequency field undoes the book, while Ctrl+Z in an edited field undoes the typing. Enter in the jump field jumps.